Several test suites each carry their own helper that checks whether the temporary folder grants file leases, and their own way to keep a file open in another process. The copies have drifted apart. One checks the kernel's lease switch and another does not. One child waits on a pipe and another is killed. The shredder tests have no lease check at all, so on a file system without leases they fail instead of being skipped. I want one shared pair of helpers that all of these tests use, so that they behave the same way and skip cleanly where leases cannot work.

This file defines its own `leasesWork` and `Holder`. `leasesWork` creates a `lease-check` file with `O_EXCL`, tries `F_SETLEASE` with `F_WRLCK`, then closes and unlinks the file. It never releases the lease explicitly and never reads `/proc/sys/fs/leases-enable`. `Holder` forks a child that opens the file with the caller's flags and reports success over one pipe. The child then blocks on a second pipe until the destructor closes it, and the destructor waits for the child. The main-window test has a near twin named `HeldOpen`, which checks the proc switch, unlocks the lease, always opens `O_RDONLY`, and kills its child with `SIGKILL`. The two shredder tests fork raw children. One of them polls `/proc/<pid>/fd` to see when the file is held. Neither checks for lease support.

The cause is copy-and-adapt, with no shared test-support spot for process-level helpers. The fix I want is a shared header next to the existing `temp_dir.h` in the test-support area. It declares `quarn::test::leasesWork` and `quarn::test::HeldOpen`, and every suite includes it. I am keeping the name `HeldOpen` and its `holding()` accessor rather than `Holder`/`opened()`, because the window call site already reads that way. I could have moved this file's `Holder` as it is, but its name is the odd one out.

The shared `HeldOpen` needs to cover both uses. The window and shredder tests pass only a path. This file passes open flags: `O_RDONLY`, `O_WRONLY`, `O_RDWR`, and `O_RDONLY | O_NONBLOCK`. So the flags have to be an optional second argument, with read-only probably the default. The `O_NONBLOCK` case in `OpenLeavesNoLeaseBehind` matters. If our open had left a lease in place, a non-blocking open by the other process would fail at once instead of hanging. `holding()` must then be false, so the child has to report a failed open rather than hang. For `leasesWork`, I'd take the stricter version: check the proc switch and release the lease before closing. Whether to keep `O_EXCL` needs a look, since a leftover check file would then make it report no leases.

Elsewhere, the window test drops its local copies. Both shredder tests gain a `GTEST_SKIP` when `leasesWork` is false and replace their hand-made children with `HeldOpen`. The real-shredder test also swaps its hand-written pass-through `WatchedFileSystem` for a `ForwardingFileSystem` base. That is unrelated tidying, but it sits in the same file. The shredder tests no longer need `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>`. This file may keep those includes if other tests here still use them, which needs checking.

For the tests, the existing cases should pin down the same behaviour through the shared helpers. The open is refused with "the file is open in another program" for each flag, and a non-blocking open from elsewhere succeeds after our open. Because the lease check now gates the shredder test, its stderr can be matched exactly. It should read "cannot open: the file is open in another program; the file is left as" followed by the renamed path, instead of the loose prefix and suffix match it uses today.